Text stored as GBK can only be decoded to UTF-8 today. The spreadsheet writer needs cell text as UTF-16, and it measures cell length in characters, not bytes. Decoding GBK to UTF-16 should turn every character GBK cannot represent into a single '?', just as the UTF-8 path already does.

GbkToUtf8 already handles the awkward input, and the existing tests pin its behaviour. A broken sequence such as "a\xFF" followed by "b" decodes to "a?b", so the invalid byte consumes no more than itself. A lead byte cut off at the end, as in Gbk("张") followed by "\xD5", becomes one trailing '?'. The UTF-16 decoder must give the same answers. I do not want cell text to read differently depending on which encoding the caller asks for. The writer will probably count UTF-16 code units against its per-cell character limit, so one '?' per bad character also keeps that count honest.

The tests should pin two things. First, the mixed Chinese and ASCII round-trip string must decode to the expected u"" literal. Second, a harder case puts a stray \xFF immediately before a valid two-byte character and ends on a truncated lead byte. It must come out as u"a?张?", which proves the invalid byte does not swallow the lead byte of the character after it.